Memo tables have no index on their page order (SN, N). Page reads, steps back and finds in either direction all scan the whole table, and they get slower as a pad grows. New tables will get the indexes when the client creates them. The tables that already exist in a database will not, because the client leaves an existing table as it is. Administrators need a qbook2-admin command, add-memo-indexes, that adds the missing indexes to every memo table and reports what it did. It must be safe to run again, and it must fail visibly if the server refuses an index.

Today the admin tool has commands for members, groups, the demo database and the change trigger (events-on and events-off), but nothing that touches indexes. A memo table's page order is SN, N, and reads ascend it while steps back descend it. With no index on those columns the server scans the table. The schema side will now create two indexes on each new table, named from the table with MemoIndexes. Because OpenMemoTable counts a table someone else made as Existing and leaves it alone, every table already in a database stays unindexed. Some admin action has to cover them.

I'll add addMemoIndexes on Admin, following changeEvents. It connects, calls Db.TableExists(AlMemoTable()) the same way the trigger code starts its listing, and keeps the names from Db.ListBox1() that pass IsMemoTableName. That check is strict, so a table such as NOTES70 is never touched. For each index of each table, I first ask IndexExists. Firebird rejects a duplicate index name, so the check keeps a rerun quiet and lets me report "kept" instead of a failure. Otherwise I call CreateMemoIndex, the same helper the client uses, so the names and the column order (SN, N, optionally descending) match what new tables get. I'll check existence by name rather than by columns. The names are deterministic, and a by-name check is what makes the tool idempotent. An index someone made by hand under another name is not recognised, so the tool would still add its own.

A refusal shouldn't stop the loop. I'll log it to Err with lastError() and count it, then end with a summary line giving the table count, added, kept and, when there are any, failed. Failures turn the exit status into kAdminFailed. The new command needs a help text entry, a kCommands row taking no arguments, and a dispatch in RunAdmin placed before the events fall-through, so it doesn't land in demo().

The test should build one memo table through OpenMemoTable so it already has indexes. It should also create MYMEMO and CGMEMO tables and one non-memo table without them. The first run should report "added" lines for both index forms, a "kept" line for the OG table, and no mention of NOTES70. A second run should add nothing and report 0 indexes added, with status kAdminOk both times.